Light shaders in the reference host are slowed down by host overhead on every call. Each light-shader call first asks mi_query for its user pointer, and every transform into a light's space looks its instance up in the element database. Those paths should cost as little as possible now that the point light's direct-illumination path is on and shadow-ray tests exercise it heavily. The results must not change.

Right now db(), element() and the instance_local_to_world/instance_world_to_local helpers live out of line in this source file. element() goes through db() and indexes a std::deque of unique_ptrs. Every light-shader call lands in mi_query with miQ_FUNC_USERPTR, bumps the per-code query counter and then reaches the switch. I want the lookups in the header as inline functions, so callers in other translation units can inline them. The two matrix accessors can share one helper that takes the offset. The database becomes a std::vector. Its comment should say that tag t sits at index t − 1 and that elements are edited only while the scene is built, so rendering threads can read without the mutex. add_element keeps its lock and stays here, while the never-destroyed static Database moves into the header with db().

In mi_query I answer the user-pointer query ahead of the switch. I do it only when result, state and state->shader are all non-null, and return put(result, &rec->user) from the ShaderInstance::Record. The counter still increments before this early answer, so query statistics don't change. The existing case in the switch stays as the fallback for a null state or shader, where it returns 0. Tag 0 and out-of-range tags must still give null from element(), and a non-instance element must still give null matrices. The tests should pin the numbers down. The inverse-square/cosine point-light test can now run enabled, and a shadow test with a half-transparent pane and an opaque wall should give exact illuminance ratios on the same light path.